Picture names in a saved project should not depend on how the project or the pictures were named when saving. If the project is saved under a relative or untidy name such as "./p.qvp" or "BILDER/../p.qvp", or a picture is set as "./BILDER//bert.jpg", the file should still hold clean names relative to the project folder. Pictures whose names contain a ":" or bytes that are not UTF-8 must also round-trip. The project file must stay valid UTF-8, and the project must still find its pictures after its folder is moved.

The existing project-file tests cover picture names that are relative to the project folder, but only when the project is saved under a well-formed path. The same idea has just been applied to the file history and the user settings. Those names are now stored absolute and normalised, and names that are not UTF-8 go through EscapeNonUtf8/UnescapeNonUtf8 so the file stays UTF-8. I expect the project writer needs the same treatment. I still need to check how it relates a picture name to the project name today. If it compares strings without making both absolute and normal first, "./p.qvp" against "./BILDER//bert.jpg" could give a stored name that is not simply "BILDER/bert.jpg".

The approach is to relate the two names only after both are absolute and lexically normal. That way the working folder and stray "." or ".." parts cannot matter. A textual prefix comparison on whatever the caller passed would be simpler, but it breaks on these spellings. Two edge cases need care. A ":" inside a file name such as "Foto 12:30.jpg" must not be read as a drive letter, so it should be written plainly as "FN=Foto 12:30.jpg". A Latin-1 byte such as 0xE4 in "März.jpg" must be escaped on writing and restored on reading, probably the same way the settings now do it, so that the file as a whole passes IsValidUtf8.

The tests fix the outcome. Inside a scoped working folder "Proj", I save under three spellings of the same project. Each time the ini must hold "anna.jpg" for Src1 and "BILDER/bert.jpg" for Src2, and loading must give back "Proj/BILDER/bert.jpg". A second test creates real JPEGs with a colon name and a Latin-1 name, saves, and checks the raw line and UTF-8 validity. It then renames "Proj" to "Moved", reloads, and expects both names under "Moved/" and both sources loaded.

Both tests also require that no dialog was shown. A name that fails to resolve or a load warning would then show up as a failure, not pass quietly. The test file needs the text-encoding header for IsValidUtf8.